When the page that asked for an agent LLM answer goes away, the relay to the provider keeps running. The server's liveness check now ends a streamed reply only when the connection has failed, so a page that closed while the provider is still thinking, and nothing has been written yet, is not noticed. The request to the provider then goes on, using its quota and a server thread, until the provider finishes or a time limit strikes. The relay should stop soon after the page's connection closes.

Today `relay_provider_stream` hands `stream_http_request` a keep-going check that is just `sink.is_writable()`. That value comes from the stream's `is_peer_alive`. With the other change, `is_peer_alive` returns `!socket_failed(sock_)` so that API clients which half-close after sending still get their reply. The side effect for the relay is that a page which closed its connection looks alive until a write to it fails. While the provider is silent nothing is written, so the relay can hang on until the provider's body ends or a time limit cuts in.

The request already carries `is_connection_closed`, so I will pass that into `relay_provider_stream` as `page_closed` and stop when either check says the page is gone. For the relay, a page that closed even only its sending side counts as gone. That differs from the API routes on purpose, and I will note it in the function's comment.

The tempting shortcut is to capture `&req` in the content-provider lambda and call `req.is_connection_closed()` there, the way the API routes used to. But the body is written after the handler returns, and the `Request` the handler sees may be a copy that no longer exists by then. So I capture the `std::function` itself by value; it holds only the socket. The API routes move to a socket-based watcher instead, so that code needs no change here.

A test should check three things. Closing the page's connection while a stubbed provider stays silent ends the provider request promptly. A normal streamed answer still arrives in full. The non-stream JSON error path is unaffected.